The unit tests and the end-to-end tests each keep their own copies of file helpers: reading a whole file, removing a test folder, finding the temp folder and trace logs. The copies drift apart and add upkeep. The test suites should share one set of these helpers.

Right now the unit-test support header declares ReadWholeFile and RemoveTestFolder. The e2e header declares its own ReadFileText, RemoveTree, TempFolder, TraceLogs, NewTraceLogs and a few more. The demo runner goes further and has a private ReadText plus local TempFolder and TraceLogs, and it filters new logs by hand with std::find. These all do the same job in slightly different ways. I am moving the helpers into one shared header, test_files.h, which both support headers will include. I am keeping the e2e names ReadFileText and RemoveTree because the e2e code already uses them widely, and renaming the fewer unit-test call sites is cheaper.

In this test, the allocation-failure test, that means calling ReadFileText in place of ReadWholeFile and RemoveTree in place of RemoveTestFolder. Its behaviour stays the same. One point still needs a check: ReadFileText must open with sharing wide enough to read a trace log that the run still holds open, as the old ReadText did. MakeTestFolder stays where it is, and its comment now points to RemoveTree. The journal, FileExists and trace-log tests need the same renames, and the demo runner should use NewTraceLogs. The existing assertions should keep passing unchanged.